After the drawing hits its element capacity (or memory runs out), every later append is refused, with no message, until a new drawing is started. Deleting elements, undoing a creation, or raising the capacity should let appends work again, while still not repeating the refusal message.

Right now Append returns false as soon as AppendFailed is set, and nothing clears the flag except a fresh drawing. A refusal at the capacity or on bad_alloc therefore outlives any deletion, any undo and any raised "CadMax". I want the flag to stay sticky and silent only while nothing has changed. I'll record the store's Generation at the moment of refusal. A later append may try again once the generation differs and Count is within Capacity. I'm not clearing the flag inside Delete or Undo, because the refusal's own listener (AppendRefused) cancels candidates, which makes room. The rest of that command's appends must still fail. Comparing generations also covers that case.

Raising the capacity doesn't bump the generation, so I'll add SetCapacity. It clamps the value to kMinCapacity and kMaxCapacity and clears the flag when Count fits. The header comment has to describe the new contract. Tests should check that each route to room works (delete with and without undo, delete selected, undo of a creation, a raised capacity), with one message only. They should check that room made by the refusal's own cancellation doesn't end it, and that the clamping keeps the capacity in range.